When an article window cannot open its page (offline, a name that does not resolve, the site down, or a 404/410), the user only gets the browser's own error page, even when the program has a saved copy of that page. The window should then show the saved copy instead. A slim, closable bar above the page should say that it is a saved copy and give the day it was saved. It should also be possible to open a saved copy on purpose. Loads the user stops should not count as failures, and other parts of the program should be told when a page fails to load.

Today Tfrmchild only reacts to the engine's loadFinished to drive progress, focus watching and the caption, and it ignores whether the load succeeded. A failed navigation therefore ends on whatever the engine renders for the error. Nothing tells the rest of the program that the page failed. The window also does not remember the address it was asked for. navigate passes it through QUrl::fromUserInput or QUrl::fromLocalFile, so the string the user or a stored link gave is lost. That string is what a saved copy would be keyed by.

To detect failure I plan to listen to loadingChanged and look at QWebEngineLoadingInfo, rather than rely on loadFinished(false) alone. A 404 or 410 arrives as a succeeded load with an HTTP status in the error domain, and only the loading info shows that. A load the user stops also reports as failed, but in the internal error domain, so I skip those. The loadFinished handler will still emit the new loadFailed signal when ok is false. That covers the coarser cases for listeners outside the window. The lookup tries the URL that actually failed first, because the user may have left the page by a link. Then it falls back to the stored m_address, which navigate now records: the file URL string for an existing file, otherwise the address exactly as given.

Showing a copy uses setHtml with the kept page's HTML and its own address as base, so relative links still resolve. That local load fires loadingChanged too, so m_showingCopy guards against treating it as another failure and looping. navigate clears the flag and hides the bar, since a fresh navigation is the real page again. The bar is a QFrame placed above the view in the existing vertical layout. It has a label whose text is either "原网页无法打开，显示 %1 保存的副本" or "显示 %1 保存的副本", with the first ten characters of keptAt as the day. A tool button with an accessible name hides the bar. The same showCopy with pageFailed false serves the area's new way of opening a kept copy on purpose. showLocalPage is a thin setHtml wrapper for pages of the program's own.

To get at copies, the window has to ask its area. I would rather not keep widening the friendship between ArticleArea and Tfrmchild. The area statically casts to Tfrmchild even though that class's code lives only in the loaded module. So the joining, leaving and copy lookup move into ArticleWindow as joinArea, leaveArea and findCopy, and the area works only through ArticleWindow. The friend declaration goes. The Tfrmchild destructor becomes default, because the base destructor now calls leaveArea. closeEvent calls leaveArea, which also nulls m_area so the later call does nothing. Because createWindow now returns an ArticleWindow, embdwb1NewWindow2 has to qobject_cast it and refuse the popup if the cast fails.

Edge cases are an empty address, which the area's findCopy answers with nothing, and a lookup that throws, which the area appears to catch. There is also the case where no copy exists: the engine's own error page then stays, and loadFailed still goes out. The copy's base URL matters as well, since the caption logic in embdwb1DocumentComplete will run on the copy like on any page.

A test should pin down the following. A 404 or an unreachable address with a kept copy shows the bar with the failure wording and the saved day. A stopped navigation does not swap anything in. A failure without a copy leaves the page alone but emits loadFailed. A later navigate hides the bar. The close button hides it. Opening a kept copy directly shows the plain wording. Closing or destroying a window takes its tab away exactly once.